The connection sampler in the upload benchmark samples about every millisecond. Each sample walks the kernel's whole connection table, so the sampler uses most of a core and slows the uploads it is meant to measure. It should sample less often so it stops skewing the results.

Sampler starts a thread that opens fd, calls sample(fd, port) in a loop, and keeps the largest all and sending counts in atomics. Between looks it sleeps for a hard-coded one millisecond. Every look walks the kernel's entire connection table, not only the connections to our port. At that rate the sampler competes with the client and server for CPU, so the figures it records are skewed by its own cost. Filtering by port inside sample() would not help, because the walk itself is the cost. So I'd rather lower the rate.

I'm naming the period as a class constant, kPeriodMs = 5, and updating the class comment to say why it isn't faster. The header comment of the benchmark should also say 5 ms instead of "about every millisecond". The trade-off is that a short burst of connections lasting under 5 ms can slip past, so the peak counts become a slight undercount. For a maximum taken over whole runs, that seems acceptable.